The only way to turn a document's lines into a Windows-1252, CR LF text file is tied to the yearly report. The activity-sheet work now needs the same bytes for its own document. That conversion should be shared so every saved text file is written the same way.

Today Texte_Compte_Rendu, declared with the report's functions, loops over the lines. For each line it takes Vers_Log's Windows-1252 bytes, falls back to toLatin1 when the code page cannot hold a character, and appends CR LF. Nothing in it is specific to the report. The report preview, Apercu_Lignes, is also moving out to a shared Document_Lignes header, and the new activity sheet document will want to save its lines as text too. So I am moving the function here, next to Vers_Log, Depuis_Log and Sans_Blancs, as Texte_Lignes. I am not leaving a report-named wrapper, because a second name for the same bytes invites drift.

The header comment has to carry the old inline note: what the code page cannot hold comes out as "?", because the file is read, not read back. Each line, including the last, ends in "\r\n". Callers and tests need updating. The report-bytes test keeps its exact expected bytes. The window test compares the saved file with Texte_Lignes of the window's lines, and it needs Texte.h included.